When a page fails to render, the export error says only which page failed. It does not say which panel image caused it, so users cannot find the bad file or url. ImageMagick's temporary files and policy also come from the system rather than the export's own folder. Errors should name the page, and the panel and its source when one image is to blame. ImageMagick's files should be kept inside the export's temporary folder, which is removed on every way out.

Today `Page_Render_Job` gives `render_page` the image command and a thread limit, and nothing else about ImageMagick. The tool runs with the system's temporary location and policy, so its pixel cache can end up in /tmp and the pixel limits are whatever the machine has set. I'll add an `image_folder` field. `export_pages` prepares it under `render_dir` and sets it on each job. An empty value keeps the old behaviour. I'll record this in the header's comments, along with the new message formats: "failed to render page %d: %s", or the form that names the panel and its source.

To find the culprit, I first check whether ImageMagick's message quotes the file argument of exactly one image. If it quotes none, I read and resize each image alone, in order, but only after the page has already failed, so a successful render costs nothing extra. If the message names more than one distinct image, or a probe says the program is ending, I report the page only. Tests should check that ImageMagick reads the folder's policy and writes its cache there and not to /tmp. They should also check that a bad panel is named in the error.